A new sync board screen needs to show deals the same way the inspector does: the same card, optionally with the song's name, and clickable to open the deal. Today the inspector's deal card can only be reached from inside the inspector. Other screens should reuse it so they stay consistent, not copy it.

Today the RecordSheets registry exposes `royaltyLine` and `syncDeal`, both dialog factories installed by the inspector tabs module. The `DealCard` widget lives in the inspector's records folder, and other screens probably should not include it directly. The sync board screen is being registered in `registerInterface` through `SyncBoardUI::install`. It needs a deal card, so I am adding a `dealCard` factory slot alongside the existing ones. That keeps the dependency pointing through `AppContext`, the same way `syncDeal` already does, and avoids a direct include.

The factory takes `showSong` and a plain `std::function<void()>` rather than returning a `DealCard*`. That way callers don't need the `DealCard` type or its signal to react to clicks. In `install` I build the card with `context.store()`. I connect `DealCard::clicked` to a lambda that owns the moved callback, using the card as the context object so the connection dies with it. One edge case is an empty `clicked` function, which would throw when called. Callers should always pass one, or I guard it. A test should check that the factory returns a card and that clicking it invokes the callback.